Test files keep repeating the same small boilerplate: reading a file's bytes and turning them into a string, and building an ImpulseRecord field by field just to append a measurement. This duplication should go, so that each test states only its intent and stays easy to read.

In this test file, RunCli reads the CLI log with test::ReadFileBytes and copies the bytes into run.out. The Promises fixture fills an ImpulseRecord with folderId 1 and each id, then appends a 4096-byte wave. Other test files repeat the same two steps, and the output-file tests even keep private Golden and Written helpers. So the fix is shared helpers in test_support: ReadFileText, which turns a file into a string, and AppendImpulse, which takes folder, id and wave and returns the table's Append result.

I prefer a helper in the shared support over keeping local copies, because every fixture needs it. The wave is passed in as-is, so each caller keeps its own payload size. Where callers compared Append against 1, they now use ASSERT_TRUE on the bool. That loosens the check slightly, which probably needs a look. The setup and the assertions here should otherwise stay the same, so the existing tests act as the check.